The software driver's quad drawing is only right for quads that face the usual way. For a mirrored or rotated quad, the source rectangle's low edges may lie on the right or bottom of the screen, so neighbouring quads can overlap or leave a gap along their shared edge. And when a picture sits at a whole position and scale, every pixel samples exactly on a texel edge. Arithmetic noise then makes rows or columns repeat or drop. Edge ownership should follow the screen for any orientation, and such pictures should map texel for texel, matching the reference and accelerated paths.

Right now `drawQuad` maps each screen point (i, j) back through the inverse affine map to (s, t). A pixel counts as covered when s >= u0, s < u1, t >= v0 and t < v1, and its texel is the floor of s and t, clamped into the rectangle. So the low edge of the source rectangle always belongs to the quad and the high edge never does. That is a top-left rule only while s grows to the right and t grows downward. Once a quad is flipped horizontally, turned 180 degrees or otherwise mirrored, the low edge of s lands on the quad's right on screen. That edge then belongs to the quad, while the edge on its left does not. A neighbouring quad sharing that edge follows a different convention, and the result is double cover or a gap.

The fix comes from the inverse map I already compute. isx and isy give how s changes per pixel step in x and in y, and itx and ity do the same for t. If s grows to the right, its low edge is a left edge and belongs to the quad. If isx is zero, s's edges run along the rows, so I use isy: if s grows downward, its low edge is a top edge. The same test applies to t. That gives me one boolean per axis. Coverage becomes a half-open interval that is closed at the low end when that flag is set and closed at the high end otherwise. Texel choice has to agree with it: floor when the low side is in, ceil minus one when it is not, still clamped. That way a point on a texel edge goes to the texel the edge rule gives it to.

The second problem is noise. At a whole position and scale, s0 + isx * i should be an exact integer, but it can come out as 2.9999999 in one row and 3.0000001 in the next. Floor then picks different texels, and a column gets sampled twice or skipped. I snap any value within 1e-7 of a whole number onto that number before both the coverage and the texel tests. That way an edge through pixel centres falls the same way for every quad that has it. I prefer snapping to adding a bias, because a bias would favour one side regardless of orientation.

`narrow` needs a change too. When b is zero it rejects the whole row if a < low or a >= high. With the new rule, a == high can be inside, and a value hair-close to either bound may settle onto it. So that early rejection should only throw out rows clearly outside, with a 1e-6 margin on both sides. The exact decision then stays with `covered`, which already trims the run at both ends.

The reference device, the measure this driver is held to, has to apply the same orientation rule and the same texel choice. Otherwise the comparison tests would flag correct output. The header comment describing the contract changes with it. The GPU path cannot snap values, so it probably needs its texture coordinates moved a small fraction of a texel toward the texel the rule picks, in the direction the coordinate grows on screen. To scale that nudge by texel size it needs the texture's width and height.

A test should pin down the whole-position case without any edge allowance. The accelerated scene against the software driver over the interior of the picture should show no differing pixel at all. Beyond that, a mirrored quad beside an unmirrored one should show neither gaps nor double blending along their seam.